The dialog base forms copy each field of the button-bar helper's result into their own members one at a time, four lines per form. Several forms also repeat the same "turn off auto-default and add to the row" loop. I'd like this boilerplate gone so the forms stay short and consistent.

Today TfrmBaseEdita gets a ButtonBar struct back from makeButtonBar. It then copies panel, buttons, accept and other into Panel1, Panel4, BitBtn1 and BitBtn2. TfrmBaseDialogo does the same copy. The struct exists only to be taken apart right away. If makeButtonBar returns a tuple of the frame, the inner widget and the two push buttons in that order, each caller can assign all four members in one statement with std::tie. I prefer that to a structured binding, because the targets are existing members, not new locals.

Separately, TfrmBaseMostrar, TfrmBaseMaestro and TfrmEdContratos each loop over a list of buttons to call setAutoDefault(false) and add them to a layout. makeButtonBar does the same internally. I'll pull that into a shared helper that takes a box layout and an initializer list, so the loop exists once.

The contracts form needs the formparts include. In this file I'll also reorder the includes alphabetically. The tuple order has to match the tie order exactly, or the members get swapped silently. A test should check that Panel1, BitBtn1 and BitBtn2 still carry their object names and captions, and that the buttons are not auto-default.